When I paste into one of the multi-line text controls with the keyboard or the Edit menu, the view does not jump to where the pasted text ends. It glides there instead, scrolling smoothly over a stretch of time. After a large paste this is slow and distracting, and it goes against the rest of the control's view handling, which is meant to keep the view under the writer's control. After a key or menu paste, the caret's line should be shown at once, with no glide. A middle-click paste should still leave the view where it is.

The view keeper already follows the adjustment's value-changed signal, the wheel, and the buffer's mark-set and changed signals. It uses them to hold the lines that were in view, through an idle call at kBeforeGtkMeasures. Nothing in it deals with pastes. After a paste from the keys or the menu, GTK scrolls to the caret by itself and animates the move. A middle-click paste leaves the view alone. So the glide comes from GTK, and the fix is to step in once GTK has started it.

To tell the two kinds of paste apart, I listen to the view's paste-clipboard signal. It fires for a key or menu paste but not for a middle click. I also listen to the buffer's paste-done, which fires for both. paste-clipboard sets m_pasteAsked. paste-done checks the flag, and only if it was set and no call is pending does it schedule a single idle call; then it clears the flag. Timing matters. The comment on the existing constant places GTK's full measuring at G_PRIORITY_HIGH_IDLE + 20, and I pick G_PRIORITY_HIGH_IDLE + 15. I expect that by then GTK has measured the lines around the caret and begun its glide, but has not measured every line. Running at kBeforeGtkMeasures would probably be too early, because the caret's line would not be measured yet. Waiting for the toolkit's idle time would let the glide show. I could call ShowPosition as KeepShownLines does, but that probably hands the move back to GTK's own scrolling. Computing the target myself and setting the adjustment directly is more predictable.

ShowCaret takes the insert mark's line rectangle and the visible rectangle. It moves the adjustment value by exactly the overshoot above or below the view and then sets the value. I expect setting the value to stop GTK's animation. I set it even when the caret is already in view, since the glide may still be running and probably also needs ending; I should confirm that. The destructor has to remove m_caretSource as well as m_keepSource, so that no call runs on a dead keeper. A second paste-done while a call is pending does not add another one.

Other things to settle: the header needs the two new handlers, ShowCaret, and the two members. Its class comment needs a line about pastes, and EditTextCtrl's description should mention that the view shows the caret after a paste. I still need to check how the value change from ShowCaret interacts with OnViewMoved and m_writerScrolls, and with the KeepShownLines call that the paste's own text change probably schedules.

A test should paste from the keys into a long text, with the caret's line scrolled out of view, and check that the caret's line is inside the visible rectangle once idle has run. It should also check that the value jumps straight to its final position with no steps in between. A middle-click style paste, meaning paste-done without paste-clipboard, must leave the adjustment value unchanged. Destroying the control while the call is pending must not crash.